The dash pattern shared by fit bands (and their legend samples) and Mogi's line is built in two separate places, each dividing the band's dash and gap lengths by the pen width. PaintMogiLine also carries a stale comment that talks about "the dashes of a fit's band". Both places should draw the same dash through one definition, so the two cannot drift apart. The drawn output should not change.

At present, PaintLegendSample sets a dash pattern of kBandDash / width and kBandGap / width when the entry's sample is Dashes. PaintMogiLine builds the same pair by hand. It puts chart::kUnitsPerPixel into a local named width, and a comment above that local is garbled. Qt reads dash pattern entries in multiples of the pen width, which is why both sites divide. The chart-unit lengths have to be rescaled for each pen. If someone later changes how a band is dashed in one place only, the legend and Mogi's line will stop matching.

I'll add a small helper, Dashes(qreal width), in the anonymous namespace next to the legend constants. It returns the pair, and a comment on it explains the units once. Both call sites will use it. PaintMogiLine then passes chart::kUnitsPerPixel straight to both the QPen constructor and Dashes, so the local and its misleading comment can go. I'm keeping a function that takes a width rather than a fixed constant list, because the legend pen and the Mogi pen can have different widths and the division must use each pen's own width. A zero width would divide by zero. That risk already exists today, and the pens built here appear to have a positive width. A test, or a before-and-after rendering comparison, should confirm that the legend sample and Mogi's line keep exactly the same dash and gap as they did before.